Several headers and sources in the project-file object model have drifted from the project's formatting style. Some declarations run past the column limit, and continuation arguments are misaligned by a space. There is a stray duplicate include, an include block that is out of order, and a leftover blank line before a class's closing brace. The aim is to bring these files back to what the formatter produces, with no change in behaviour. That keeps the formatting check clean and stops unrelated reflow noise from showing up in later reviews.

In the file element header, the declaration of PBXFileElement::referenceComment is one long line that goes past the column limit. The fieldsOf<PBXFileElement> table is wrapped in a shape the formatter would not choose: fieldTable( starts on its own line after = and the rules hang at its opening parenthesis, sometimes two per line. The same drift shows up in the neighbouring object headers. There, productComment, groupComment and the package referenceComment declarations are also over-long, and rule::custom and rule::optional continuation arguments sit one column off. In file_element.cpp, object_class.h is included ahead of errors.h, and the file reference header includes <memory> twice.

The fix is purely mechanical. I reflow each declaration so the second parameter wraps under the first, and let the formatter decide between breaking after = and breaking after fieldTable(. I do not restructure the rule tables or rename anything, because the tuple holding the never-written "comments" rule and the order of every rule are semantic. Order decides how fields are written, so it has to stay exactly as it is. Running clang-format over the whole directory is better than hand-editing one file, since the sibling headers for build files, groups, packages and file references drift in the same ways.

There is no new behaviour to test. What matters is that the existing round-trip and equality tests for file elements, groups, build files and package references still pass unchanged, which confirms that only whitespace and include order moved. A formatter check in CI would probably be the right guard against this drift coming back.